The header for QsoDateTime, like the rest of the QSO record code, is not formatted the way the project's formatter wants. Long parameter lists wrap at the wrong places and constructor initializers sit on one line. Bring it into line so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares QsoDateTime::fromComponents with its parameters wrapped early, so minute falls onto the second line. The private constructor puts all three member initializers (_date, _microsecondOfDay, _zone) on one line and leaves an empty body spread over two lines. The neighbouring source files show the same style drift: binary operators start continuation lines, there is a single space before the namespace-closing comment, and some parameter lists wrap too early. So I'm treating this as a formatter-conformance pass and not a behaviour change.

I mean to rewrap fromComponents to fill the line, put one initializer on each line, and collapse the body to {}. I'll leave signatures, member defaults and comments as they are. Nothing changes in behaviour, so no new test is needed beyond a clean build. The existing fromComponents callers, such as QsoRecord::getQsoDateTime, only get rewrapped as well. A formatting check in CI, if there is one, is what should hold this in place.